Saved host action files are hard to read and edit by hand. Each descriptor item is spread over many indented lines by the pretty-printer. Saved actions should list one descriptor item per line, so a user can scan and tweak an action in a text editor. The file must still load back unchanged.

Today HostAction_Save builds a json object holding playInfo and the result of Descriptor_ToJson, then writes json.dump(2) with a trailing newline. With an indent of 2, every nested descriptor item expands onto several lines, which makes an action long and awkward to edit. I can't pass a per-level indent to dump, so I'll write the outer layout myself in a small helper in the anonymous namespace. It emits playInfo as a number and then each element of the descriptor array as a compact item.dump() on its own line, with comma separators. The text stays valid JSON, so HostAction_Load should still parse it. I'm keeping it inside the existing try block so any exception from Descriptor_ToJson or dump still becomes the "cannot store the action" error.

The empty descriptor case gives "[" followed by a newline and "]", which is still valid. I'm assuming Descriptor_ToJson returns an array; I should check that before relying on the range-for. A test should round-trip save and load and check that each descriptor item sits on a single line.